Several calendar files are read badly today. An empty text value such as DESCRIPTION, LOCATION or CLASS should lose only that value, not the whole event or series, and the problem report should name the property. An empty value on a cancelled instance must not bring it back. One bad date in a list of extra dates should cost only that date. An override that applies to this and all later instances should move them all. UNTIL given in UTC should end a zoned series at that exact moment, east or west of UTC. Finally, when one file changes, only that file should be parsed again, so other files' problems are not reported twice.

The shared store test currently expects the problem log to double after one file is replaced: every file is parsed again and every file's problems are reported again. That is wasteful, and it repeats the same complaints to the user. What I want is for a change to one file to re-parse that file alone. A file that could not be read last time should also be tried again, because its failure is not a settled result the way a parse of an unchanged file is. So the count after the replace has to rise above one full parse, from the changed file and the retry, and stay below two, from the unchanged files. I give the upper bound a message saying unchanged files were parsed again, because that is the failure I am guarding against.

For the parser, the first cause is how empty values are handled. An empty property value probably fails the whole component today, so one blank DESCRIPTION drops a recurring series. The better rule is to skip just that property, record a problem naming it, and keep the event. I check this with a case file of three events that carry empty DESCRIPTION, LOCATION and CLASS values. All three events must survive, and the joined problem text must name each property. The subtle edge is an override that cancels one instance and also has an empty value. If the override is thrown away as broken, the cancelled instance comes back. The walk case pins this down: across the 3rd to the 5th, only the 3rd and 5th appear.

Date lists get the same piece-by-piece treatment. A bad entry in an RDATE list should drop only that entry. In the tasting case, the 2nd and 4th must still come through even though a broken value sits in the list.

Overrides with a range for this and all later instances are the largest piece. Right now such an override probably only replaces the one instance it names. It should instead shift the start and length of every later instance. I take the shift as a change in wall-clock time in the event's zone, not a fixed offset in UTC, so that 10:00 stays 10:00 across the spring clock change on the 28th. The choir case checks this: 08:00Z before the override, 09:00Z on the 27th, 08:00Z after the clocks go forward, half an hour long from the 27th on. An override keyed to one later instance must still win over the range override. That is why the 29th, cancelled by its own key, stays missing.

UNTIL written in UTC on a series whose start carries a zone name has to be compared as an absolute moment, not as a local date or time. I need one case from each side of UTC. East of UTC, in Berlin, an instance that falls exactly on the UNTIL moment must be kept. West of UTC, in New York, an evening instance falls on the next UTC day, and the series must stop at the UNTIL moment instead of running on by a local day.

Each behaviour gets a row in the table of instance cases, with the zone, the window and the expected UTC intervals. The case files these rows read have to be added next to the existing ones. The check that the empty-value problems are named goes with the existing test that bad input is skipped piece by piece.